When a fault lands in a DLL the host has loaded, or in code that belongs to a DLL the host has since unloaded, the reporter cannot tell which module the faulting address belongs to. It should keep up-to-date module ranges for as long as traps are installed, so that crash reports name the right module, or none for freed code.

InstallTraps currently prepares the rescue stack, opens the trap gate and then hooks the backstop continue handler and the filter. RemoveTraps undoes these in reverse: it clears the filter, closes the gate and releases the rescue stack. Nothing follows modules as they load and unload, so a fault's address cannot be matched to a module that is current at the moment of the fault. I am adding module-range tracking to this lifetime. StartModuleRanges goes right after PrepareRescueStack and before OpenTrapGate, so the ranges exist before any trap can fire. StopModuleRanges goes after CloseTrapGate and before ReleaseRescueStack, which keeps the ordering symmetric: once the gate is closed, no handler reads the ranges while they are torn down. I put the tracking code in its own traps header rather than folding it into the trap gate. That keeps it separate, like the other trap parts.

The crash host gains loadlib, freelib, callfault and callfreed steps, and RunCrashHost can now copy extra built files, such as fault_module.dll under any name, into the host folder. Tests should check three things. A fault inside a loaded DLL is attributed to that DLL under its chosen name. After freelib the range is gone. A call into freed code (callfreed) is not blamed on the unloaded module.